The EME cover sheet and the EME calculation sheet place every value at hand-typed columns. Nothing tells which form field a printed value belongs to, or where that field ends. The same raw positions are repeated between calls, so the cover's reason lines and call sign can drift from the form's real layout. A long calculated figure or remark also has no shared notion of its cell. The notices and the matters sheet are being moved to one catalogue of field positions per document. These two EME pages should follow, with each value placed and tagged as its field, and per case on the calculation sheet.

Today `EmeHyoshi` writes the reason at column 15, the call sign and name at 108, and each band's reason at 15 again, with a fresh row per printed band. `EmeCalc` prints each figure right-aligned in seven places at `23 + o`. A figure longer than seven characters goes through `w.number` from `22.2 + o` to an end worked out by hand: the column `23 + o` plus the width of seven spaces divided by the column width. The remark starts at `37 + o` and ends at `56 + o`, the next case's rule. None of these calls say which field they fill, so nothing downstream can tell a call sign from a remark or one case's cell from another's.

I look each value up as a field of its document. On the cover, a small `box` lambda binds the cover's document, so the call sites read `box(Field::ShinseiCallSign)` and so on. That matches what the notice files are getting, and it keeps the column knowledge in the catalogue rather than in four literal numbers. The catalogue entries for `EmeReason`, `ShinseiCallSign` and `ShinseiName` on the cover must hold the columns used today, 15 and 108. I still need to check that, or the cover moves.

On the calculation sheet one field, `EmeCalculation` of `in.document`, covers every cell, and `ofItem(..., i)` marks which case a cell is. The case offset `o` differs per case, so I keep placing the cell at `23 + o` and `37 + o` rather than baking those columns into the catalogue. The end of the figure comes from `blankEnd` over the seven-space blank instead of the hand division. Both the short and the long branch end there, so a short figure now also gets that end. The long branch passes `cell.tag` and the item index to `w.number`, so an overflowing figure is tagged like a short one. The remark keeps `56 + o` as its end through `endingAt`. The unit label stays a plain label.

A test should print both pages and check these things. The cover's values land where they do now. Each band reason takes its own row. A seven-character figure and a longer one share the same right edge. A remark stops at the next case's rule. Each value carries its field tag and, on the calculation sheet, its case index.